The grid control lays out every frequency label each time it paints. The graphs repaint the grid every frame in their own region below the label strip, where the text is clipped away, so the text work is wasted. Labels should be rendered only when their box falls within the area being painted. Every grid line should still be drawn.

Right now GridControl::Paint strokes each mark's vertical line and then calls RenderText for any mark with a non-empty label, in a box spanning kLabelHalfWidth either side of x, from top minus kLabelStripHeight down to top minus kLabelGap. That box sits above the grid's top edge. The graphs repaint every frame in a region that starts at the grid's top, so no label box can show there. We still pay for text layout on every labelled mark, every frame. I'll build the label box once and skip RenderText unless it meets drawing.ClipBounds().

I'll add a small Meets helper that intersects the two rectangles and requires both width and height to be greater than zero. That means a region that only touches the box edge, such as one ending exactly at the box's bottom, doesn't count. Lines stay unconditional.

The existing test should paint through AddControl and PaintRegions with a full region. A new table test should cover three cases. The graphs' region should yield no labels. The left part of the strip should yield only "100" and "500". One pixel row inside the strip should yield all eight labels. Each case should still record 16 strokes.